The camera test checks the portrait case twice: once as exact projection-matrix entries for a 100×160 view, and again, as what the viewer actually sees, in the drawer's portrait test. I want the redundant matrix check dropped so the suite stays lean, while the guard against very tall views flipping the picture stays.

Right now SetupMatrices_NarrowsTheVerticalFieldAsTheViewWidensAndTurnsF… sets a 100×160 viewport and expects proj[0] to equal f and proj[5] to equal f / 1.6. That pins the portrait projection to specific numbers. The drawer test PortraitView_ShowsTheBallAtTheLandscapeScale already checks the property that matters: the ball in a 100×160 view measures within one pixel of the ball in a 160×100 view, both across and up. That check survives changes to how the matrix is built. So I'll drop the 100×160 block here and fold its explanation into the comment above the 300×1000 case, which is the check only this test makes.

The tall-view check sets its own viewport and calls SetupMatrices again, so it doesn't depend on the removed block. I still need to look at whether f is used later in the test. If it isn't, it becomes an unused local and should go too.